When the office this program started is shut down through OfficeProcess, helpers in its process group, such as the uno.bin serving an extension, can outlive it. The installer's session already kills them. Both places should end an office the same way, so no stray helpers remain.

Today OfficeProcess::terminate asks the desktop to terminate, then polls waitpid for up to 30 s. If the office ends in time, it returns without touching the process group. Only on timeout does it SIGKILL the group and reap. OfficeSession::end has its own copy of the desktop-terminate and polling logic. That copy kills the whole group with kill(-pid_, SIGKILL) whether or not the office ended, because helpers do not always end with it. The two copies have drifted, so I want one shared routine next to connectToOffice that takes the context and pid. OfficeProcess and OfficeSession can then both call it. Its behaviour should be the session's version: always kill the group, and reap only if the office was not already reaped.

Edge cases: pid <= 0 does nothing. OfficeSession passes pid_ 0 for an office it found already running, so nothing is ended. It passes a null context when it did not start the office, because it must not terminate an office it did not start. A caught Exception during terminate is expected, since the bridge goes down with the office. The session file no longer needs the XDesktop include. A test should check that a helper in the group is gone after a normal, timely exit through OfficeProcess.